When a shadow sprite file is cut off before its animation tail and is loaded over a set read earlier, the set keeps the old file's animations. Those animations can name pictures the new file does not hold, so a later save writes broken directions. A truncated read should leave no animation.

Today LoadShadowSprites fills HotX, HotY and PicCount for each entry it manages to read. It touches AnimCount only when contents.tailRead is true. If the file stops between its pictures, the AnimCount and AnimSeq from the earlier read stay in place. The existing reader test even pins that down: AnimCount[0] stays at 7 while PicCount is 1. That leftover can point past PicCount. I could try to clamp the old sequences to the new picture count, but they describe another file entirely, so it makes more sense to drop them. When entries were stored and the tail was not read, I set AnimCount to {0, 0}. Things I don't change: versionIDspr, the entries that were read, and RotationCycles, which the test still expects to be 7.

In the reader test I now expect AnimCount[0] and AnimCount[1] to both be 0 after an early stop, and I update its comment to match. A loading-level test should also cut vehs006 in half, reload it, and check that every AnimSeq value in both parts is below PicCount.